A short render pass paints the whole canvas more than once. The erased canvas, the first finished row, each time the pass waits for levels, and the focus moving onto the canvas can each cause a full repaint on their own before the final one. On a large canvas a full paint costs about as much as drawing the rows, so a pass of a few milliseconds spends most of its time repainting. A quick pass should reach the screen once, at its end, with every row drawn. Longer passes should still show progress about once per display frame.

Today `DoIt` erases with `Picture1->Cls()`, which marks the whole image dirty right away, so the blank canvas probably reaches the screen on the next event processing. The row loop keeps its own `lastRepaint`, and that starts at a default-constructed time point. The first row therefore always passes the `RepaintInterval` check and triggers an immediate `Refresh`. The wait hook calls `Picture1->Refresh()` on every wait with no pacing at all. `Picture1->setFocus()` at the start of each pass probably repaints the widget too, through the default focus handlers. Together these give a fast pass several full paints where one is enough.

I'll pull the pacing into a small `RepaintPacer` that holds the time of the last repaint. Its `due()` reports true at most once per `RepaintInterval` and records the time when it does. One instance serves both the row loop and the wait hook, so rows drawn and waits taken share a single budget of one repaint per frame, instead of each path repainting on its own schedule. I call `start()` right after the erase, on every pass, including restarts. The first frame is then counted from the erase rather than from the epoch, and a pass that ends within a frame never repaints early. The last row still forces a `Refresh` regardless of the pacer. The hook captures the pacer by reference. That is fine because `repaints` is declared before `restoreHook`, so the outer hook is put back before the pacer goes out of scope.

For the erase I need `PictureBox` to clear the image but leave the screen alone until the next `Refresh`. I'll add `ClsUntilRefresh`, which shares an `erase()` helper with `Cls` and only widens `dirty_` instead of calling `markDirty`. Since the pass refreshes as it goes and always refreshes at the last row, the erased area can't stay unshown. The canvas looks the same with or without focus, so empty `focusInEvent`/`focusOutEvent` overrides remove the repaint that each pass's `setFocus` would cause. Separately, `levelsToPixels` can store a run of one level with a broadcast instead of a gather, which makes the row drawing itself cheaper.

The test runs a small pass once to settle the window and puts focus back on the button. It then counts paint events on the canvas during a second click. It expects exactly one paint covering the whole canvas, none of any smaller area, and output that still matches the reference. If the pass takes 15 ms or more, a paced repaint is legitimate, so the test skips rather than fails. A separate check covers the broadcast path against the table lookup across run lengths and edges, and makes sure nothing is written past the row's end.